When infections are removed into the vault, a file confirmed by the scanner can be written over or replaced by another file before its removal step runs. It is then still taken into the vault. Only the file in the state the scanner confirmed should be taken. A changed or replaced file should stay where it is and count as unconfirmed.

Today RemovalRun::start collects each distinct regular-file path into the set m_asked and has the scanner confirm them. removeOne later acts on whatever sits at that path. The set keeps only the path, so nothing links the scanner's answer to the file it actually read. A write or a rename over the path between confirmation and removal goes unnoticed. Comparing contents again would mean reading the file again, so I record a stamp instead: device, inode and change time, taken with lstat when the question is asked. Any write, any rename over the path and any attribute change moves the change time on, and no program can set it back. So m_asked becomes a hash from path to stamp, and this needs a new fileStamp helper with its FileStamp type in the platform file operations. A path whose stamp cannot be read at ask time is not put in the hash.

In removeOne, after the check for a file already gone, I take the stamp again and compare it. If it cannot be read or it differs, I count the file in m_unconfirmed and leave it in place. Tests need to pause after confirmation, so I add an isConfirming accessor. The test covers two cases, writing over the file and renaming another file onto it. After the run, the content must be the new content, the vault must be empty and the unconfirmed count must be one.